Institutions added to the directory from the initial data end up at level 0. An own entry typed in by the editors is level 1, so these added rows do not sit at the level of the other entries. New additions will be stored at level 1. Directory files made by older builds already hold such level-0 own rows, and those need mending once, when the file is opened, so existing users' data lines up too.

Today `EnsureSchema` creates missing tables and indexes, refills empty reference tables, and raises `pragma user_version` to `kSchemaVersion` (3) when the file reports less. There is no step that touches stored rows. The selection code is changing to insert own entries with `JiC = 1` and a `ShunX` after the unit's own institutions. That leaves earlier files with own rows (`ShuJLY = '0'`) at `JiC` 0 or null. I raise the version to 4 and add a version-keyed row upgrade that sets `JiC = 1` where `ShuJLY = '0'` and `coalesce(JiC, 0) = 0`. Other levels stay as they are, and imported rows are excluded. Keying it on the file's version, not on the data, makes it run once. If a user later puts an own row back to 0 on purpose, reopening does not undo that. An own row at 0 in an old file probably only comes from the initial data, since the editors enter level 1.

I read the file's version once, before creating tables, and pass it to the upgrade. I run the upgrade inside the same transaction and before writing the new `user_version`, so a failure leaves the file at its old version. On a fresh file the version is 0 and the update simply finds nothing. The upgrade test should seed an own row at level 0, an own row at level 2 and an imported row at level 0, open a version-3 file, and expect only the first to become 1. It should then set that row back to 0, reopen, expect it to stay 0, and expect `user_version` to be 4.